An upgrade file can ask the loader to write at an offset and length that run past the end of the current bank. Today that write is sent anyway and lands in whatever lies beyond the bank. Such writes should be refused with an out-of-range error before any data reaches the device. The dry run should catch the same writes, so a bad file fails before the module is touched.

Right now TBootLdrAtmel91::WriteStart and WriteData take nOffset and nLength from the upgrade file as given. WriteData hands them to WritePackets, and DataAddress adds Base, the offset and CurrentSubBank times SubBankSize, so nothing stops a range from going past the bank's sub-banks. The dry-run loader accepts every operation, so it cannot flag this either. I want one bounds test in the shared header beside TBankInfo, so the real loader and the dry-run loader apply the same rule. It computes nSubBank times SubBankSize plus offset plus length in 64-bit arithmetic and compares that with SubBankCount times SubBankSize, so a huge offset or length cannot wrap around and pass. BOOTLDR_BANK_COUNT moves into that header too, because the dry-run loader needs it to hold its own bank sizes.

On the real loader, WriteStart refuses the whole range up front so that no piece of it is sent. WriteData checks again, since a write outside the bank would land in whatever lies beyond it, and both return ZUF_ADDR_OUTOF_RANGE. Tests should cover a range that ends exactly at the bank's end (accepted), one byte past it (refused), a nonzero sub-bank, and a wrap-sized offset (refused).